Opening a sealed file freezes the whole window while the typed password is checked. Deriving the key takes a moment and a lot of memory, and longer for files that ask for more. During that time the window does not repaint and nothing says why. The window should keep painting during the check, and the progress panel should say that the password is being checked.

Today askSealedPassword hands the caller's tryPassword straight to the password form's ShowFormFor. Each attempt therefore runs the key derivation on the window thread and blocks the event loop until it finishes. I'll wrap tryPassword in a lambda. The lambda saves the current progress caption and sets "Checking the password...". It then runs the real attempt through std::async with launch::async, so it goes on a separate thread. While waiting, it polls the future every 20 ms and calls processEvents, which lets the window repaint and timers fire. When the attempt finishes, it puts the old caption back and returns the result. I exclude user input events so nothing can be clicked or typed while the check is running, which avoids re-entrancy into the form or the grid. The form itself stays unchanged, and both wrong and right attempts go through the same path.

The tryPassword callback now runs off the window thread. Any caller whose callback touches widgets probably needs a look. The test should type a wrong password and then the right one, each with a slow callback. It should confirm that both were tried in order and on a thread other than the window's, and that a QTimer still ticked while an attempt was running.